When an outside tool damages a word index, every save into that table fails today. The user gets an error that names the file and says to close the program and start it again. Nothing can be edited until the restart. Instead, a save should always go through, whatever shape the word index is in. The index should be marked so that the next start rebuilds it from the rows, including the rows saved meanwhile. A librarian should never lose an edit or be blocked because an index the program can rebuild was broken.

Today a damaged word index makes the write path throw an AppError whose description names the file and tells the user to close the program and restart. The existing test covers two kinds of damage: a 'delete-all' into words_Book and a dropped words_Book table. Both make the save fail. From the user's side that is backwards. The index is derived data and schema::repairWordIndexes can rebuild it, while the row being saved is the real data. Refusing the row to protect the index loses the user's edit and buys nothing.

The behaviour I want is for the save to go through without the index. The index is then left in a state that schema::wordIndexesLookWhole reports as not whole, so the repair that runs at start makes it afresh. I prefer this to patching the index in place during the save. Damage can take any form, and a fresh rebuild from the rows is already the path the startup test trusts. The write path still has to be made tolerant; the exact mechanism needs a look.

I also want more kinds of damage covered. Besides 'delete-all' and a dropped table, there is a config row with a bogus version and a partly deleted _data table. The fixture grows to 3000 rows so that losing the data rows past id 10 actually loses segments. The test should run an update and an insert inside one db::Transaction and commit them. It then checks that both rows landed, that the index no longer looks whole, and that the repair returns true. After the repair the index must look whole and match its rows, and a prefix search for "oka" must find exactly 4 and 99999. The inserted row is deleted again so that the next damage case starts from the same rows.